In the main window, the keyboard cannot get between the three tabbed pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, wrapping around at the ends, whichever control has focus. After the page changes, focus must never be left on a control that is now hidden. Pressing Tab should reach the tab strip itself, so the arrow keys can move between tabs. Escape should close the window from any control, including the list, the options page, the tab strip and the exit button. Without these, the window cannot be used from the keyboard alone.

The commands test file currently covers convert, stop, adding during a run, the title during a run, and closing. Nothing in it exercises the keyboard. On the window side, the tab strip is built in BuildParts without WS_TABSTOP, so Tab skips over it. Switching pages only happens through the strip's selection notification in OnNotify, and that path then calls ShowPage. The pages are modeless child dialogs, so their dialog handling probably consumes Ctrl+Tab before the main window ever sees it.

I'm handling these keys in an OnDialogKey hook on Morvane. It is probably called from the message loop before IsDialogMessage, with the raw MSG. The hook reads the Ctrl, Shift and Alt state with GetKeyState. It turns Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp into a step of +1 or -1, and computes the next page modulo kPageCount so both ends wrap. It does nothing when Alt is held, and it ignores Shift combined with PageUp or PageDown.

I considered subclassing every control, or adding an accelerator table. Hooking the loop is simpler, because one place then sees the key no matter which page's control has focus. Whether Escape already reaches IDCANCEL from every control needs a look. The test pins that down either way.

Focus is the subtle part. If focus sits on a control inside the page being hidden, ShowPage leaves it on an invisible window. When focus was on the current page or one of its children, I move it to the tab strip with WM_NEXTDLGCTL, which keeps the dialog manager's default-button state correct. From the strip, the arrow keys carry on naturally. When focus is already on the strip, or on the exit button that lives on the main window, it stays where it is. If no tab is currently selected, the code treats that as tab 0.

The test posts a real WM_KEYDOWN and then pumps the loop, so the key goes through the same path a user's keystroke takes. Posted messages don't carry modifier state, so the helper sets Ctrl and Shift with SetKeyboardState for the duration and restores the saved state afterwards. That is why the test needs the message-loop header, plus algorithm and iterator for copying the state. The cases are in a table with std::function focus getters, because handles change once the window is reopened.

The table covers forward and backward movement with both key pairs, from the list, the filter option, the exit button and the strip. For each case the test checks the selected tab, checks that only that page is visible, and checks that GetFocus is a visible window. The Escape cases start from the list, the filter, the strip and the exit button; each one expects the window to be gone, then resets the window and drops the queued quit message, and the next case reopens it with the file dropped again. A final loop presses plain Tab, starting from the exit button, up to 40 times and asserts that the tab strip receives focus. That check pins down the WS_TABSTOP change.